On the Remote, one press of A reaches a focus group twice, as Enter and as the pointer's button, and what it chooses depends on which arrives first and where the pointer happens to rest. When the pointer sits over no row, A still chooses the focused row. When I move the focus with the directions, a pointer resting over another row drags the focus back, because the pointer is reported every frame. I want one press to do one thing, decided by whichever of the pointer and the directions moved last, in either event order.

Today `internals.key` arms the top group when Enter goes down and, on release in the same group, calls `onSelect` with `g.index`, whatever the pointer is doing. `internals.mouse` computes the item under the pointer on every event. On a move it focuses that item. On button down it records it in `pressed`. On button up it chooses the item only if it is the same one and the pointer is over a row. The two paths barely know about each other: only the pointer's successful release disarms Enter.

That gives two faults. First, the cursor reports the pointer every frame even when it is still. So after Up or Down moves the focus, the next report snaps the focus back to the row under the resting pointer, and A chooses that row, not the one the user just picked with the keys. Second, when the pointer is over no row, its release chooses nothing and leaves `armed` set. Enter's release, in either order, then chooses the focused row, although the user was pointing at empty space.

I want to track who leads. I keep the last pointer position and a `pointing` flag. A report counts as a move only when the position differs from the last one. Pressing a direction key, 37 to 40, clears the flag. A pointer outside the stage also clears it, which covers a faded pointer reported far off. For that I need the stage size, so the host table has to expose `stageWidth` and `stageHeight`. I treat the edge as off the stage, with strict comparisons, so the corner where the cursor starts before it has read anything does not count as pointing. Because `px` starts nil, the first on-stage report always differs and counts as the pointer arriving.

Enter and the pointer's button then share one press and release pair. Press arms the group and records the item under the last known pointer. Release in the armed group disarms it and decides. If the pointer does not lead, it chooses `g.index`. If it leads, it chooses the item under the pointer only if that is the item pressed, and otherwise it chooses nothing. Either way the second release finds nothing armed and does nothing. I considered only disarming Enter from the mouse path, but a single shared rule is what makes both orders give the same answer. `under` has to move above `press` and `release`, and `press` must cope with no pointer seen yet. The hover focus on a move applies only while pointing, so a group that appears under a pointer at rest still gets focus from it only when the pointer leads.

Some edge cases need care. Clearing the flag on a direction key happens even when no group is on top, so the key still wins when a group appears later. Release in a group other than the armed one just disarms, which keeps the rule that a press held over from an earlier screen chooses nothing. The callback still comes after the press is disarmed.

The test should be a table of pointer reports and key presses followed by A in both orders: the pointer moves onto a row, onto no row, or between rows; keys move last with the pointer resting on or off a row; the pointer moves after the keys; there is no pointer at all; the pointer fades; the pointer comes back. Each case expects exactly one choice or none.